When the spool tool's `watch` command reports an event logged by the printer's monitor (source "WindowsPrinterDriver"), it prints only the severity and the hex event id, for example "event\twarning\t0x80040003". Anyone reading a watch log has to look up what 0x80040003 means. The event line should also give a short name for the event and a readable sentence: cover-open / "the cover is open", cover-closed / "the cover is closed again", paper-end / "the paper has run out", paper-loaded / "paper is there again". That makes watch output usable on its own, by a person or a script.

Today an event line from `watch` (running with `--add-event`) ends right after the hex id. Both tests in this file wait for exactly that text: the one that mixes status, job, text and monitor events, and the one driven by the simulator's cover-open and paper-end controls. The monitor's event ids carry meaning, but nothing turns them into words. The ids I need are 0x80040003 for cover open, 0x40040004 for cover closed, 0x80040006 for paper end and 0x40040007 for paper loaded.

I plan to extend the line with two more tab-separated fields after the id: a short name, then the message. This keeps the existing three fields in the same order and format, so a consumer that splits on tabs and reads the first three columns keeps working. Matching on a whole line that used to end after the id will break, which is why both tests change. A name field is better than the message alone because scripts can match on it without depending on the wording. The message text probably belongs with the id definitions, so that the watch output and whatever writes the event log entry read the same; that still needs a look.

Edge cases: events from another source still must not appear, and that test stays in place. An id of ours that has no known name needs a defined output. Probably the trailing fields are left empty or omitted, but I must choose one and keep it consistent. The tests should pin down the full line for each of the four events, the event's position relative to the "door-open" and "paper-out" status lines, and that the paper-end warning appears only once. The existing find/rfind check already covers that last point, and the longer line does not change it.